Clang-tidy flags the ParseSVF sheet-inks test. One heading row in its list of input lines is written as two adjacent string literals, and the check reads this as a missing comma. The false warning should be silenced so the tidy run comes out clean, without changing what the test feeds the parser.

The SheetInksAndPatchTable test builds its input as a list of string literals, one per line of the SVF file. The first heading row of the patch table is long: it carries the Patch/Key/Dist columns and then the Meas. Density, Target Color, Meas. Color and Meas. Spectral groups. So it is split across two literals that the compiler joins into one element. bugprone-suspicious-missing-comma sees a concatenation among many comma-separated literals and warns, but here the joining is intended. Adding a comma would split the heading into two rows and change the parsed patch table.

I could reflow the row onto one very long line, but that hurts readability and the formatter would likely break it again. A NOLINTNEXTLINE naming only this check, with a short reason, keeps the intent visible and matches the other targeted suppressions going into the codebase. The directive has to sit directly above the first literal of the pair. The test's expectations stay the same.